The render handler interface has no per-frame entry and exit for drawing a movie, and no way to tell the host that the mouse is over an active button. Hosts cannot set up the viewport, clear to the movie's background, present the finished frame, or show a pointer cursor over buttons.

Today the render handler offers bitmap creation plus per-object drawing hooks: transforms, style calls, strips and the mask calls. These default to doing nothing, so a handler that only makes bitmaps can ignore them. Nothing brackets a whole movie frame, though. A host has nowhere to learn the viewport in pixels, the movie's frame rectangle in twips or the background colour, and nowhere to present once the frame is drawn. There is also no channel for cursor feedback.

I plan to add begin_display, end_display and set_cursor as virtuals with empty default bodies. That keeps the existing rule that a bitmap-only handler overrides nothing, and existing handlers still compile. I want begin_display to take the background as an rgba, with alpha 0 meaning no background is drawn. set_cursor should take an int: 1 while the mouse is over an active button, else 0. The movie or root code still needs to call these around each display and on mouse hover; that part needs a look. A test should check that a default handler tolerates these calls, and that a recording handler sees begin_display before the drawing calls and end_display after them.